The desktop and web builds each keep their own copy of the gamepad logic: held keys, knowing when play is running, hiding the pointer after mouse use, and the pointer's position. The two copies can drift apart. Both builds should share one pad behaviour, so that pads act the same on desktop and in the browser and the rules live in one place.

Today the web internal header declares WebPadKeyHeld, WebPadSteerPolled and WebPadMouseUsed next to WebPadUpdate. The SDL header has the same trio plus SdlPadPointer. Web and desktop input call their own versions from InputKeyState and from the stylus path, and the SDL display asks SdlPadPointer whether to draw. This is the same state machine written twice. I am moving it into a shared pad module (platform/pad.h) with PadKeyHeld, PadSteerPolled, PadMouseUsed and PadPointer. Each backend then reads its hardware in WebPadUpdate or SdlPadUpdate and hands buttons and sticks to that module.

The shared code cannot read a backend clock, so PadSteerPolled takes the time as an argument: BackendNow() on the web and SDL_GetTicks() on desktop. The header comment for WebPadUpdate now says it feeds the shared pad and shows its pointer on the page. The web input file and the SDL input, display and test files need the new include and the renamed calls. The existing pad tests should still show that there is no pointer during play, that mouse motion hides the pointer, that the pad brings it back, and that play hides it again. These now run through PadPointer.